When the X server connection closes, any loop that waits on `await_server` keeps going until its time limit runs out. A closed socket always polls as readable, so the wait spins instead of sleeping. The wait should end promptly once the connection is lost.

Right now `await_server` first computes the time left and returns false only when that time is used up. It then polls the connection for up to 5 ms, calls `XEventsQueued` with `QueuedAfterReading`, and returns true. Once the server has gone away, poll comes back at once with POLLHUP or POLLERR, or POLLNVAL if the fd is gone. The caller reads true and loops. That is a busy spin lasting until `limit`, and nothing tells the caller the connection is dead.

The fix is to check `connection_lost` before polling, treat POLLHUP, POLLERR and POLLNVAL in revents as an end, and check `connection_lost` again after reading the queue. That last check covers the case where the read is what notices the break. I'm choosing this over having each caller check for themselves because the contract belongs to the helper, and every loop benefits at once. The header comment should also say that false means either the limit passed or the connection is lost. A test should close the server side during a long limit and assert that `await_server` returns false quickly, not after `limit`, while a live connection still returns true before the limit.